Copying a FadeSeq with copy.copy or copy.deepcopy gives a broken result. The weak references in the copy still carry the original instance's cleanup callback. When an object dies, the copy is not cleaned and the original is told about references it does not hold. Deep copying also tries to copy the referenced objects themselves, but a copy held only weakly dies at once. copy.copy and copy.deepcopy should each return a FadeSeq that holds its own references to the same live objects and cleans itself. Deepcopy should still copy the other attributes normally.

Today FadeSeq has no __copy__ or __deepcopy__ of its own, so the copy module falls back to the inherited behaviour. UserList's __copy__ shares the instance dict and then gives the copy a shallow copy of `data`. That `data` is a list of weak references, and each one was made with the original's `remove` as its callback. So the copy's entries clean the original when their target dies, not the copy. The copy ends up with dead references it never drops. The default deepcopy is worse. It either fails on the reference objects or, where it manages, deep-copies the targets, and those copies are held only weakly and vanish immediately. Pickling also fails on the references. I am not trying to fix that here.

The fix is to give the class both methods and to build a fresh `data` for the copy. Each live target gets a new reference made with `make_ref`, passing the result's own `remove` bound method as the callback. This needs the result object to exist before the references are made. So I create it through the class's `__new__` rather than calling the class. That skips __init__, which would otherwise take items and make references of its own. For __copy__ I update the new instance's __dict__ from the original's, matching UserList's sharing semantics, and then replace `data`.

For __deepcopy__ I follow the memo protocol. I register the new instance in memo under id(self), as PyLong_FromVoidPtr of the pointer, before copying anything. Then an attribute that points back to the instance resolves to the copy instead of recursing. Next I take a dict copy of __dict__, pop `data` from it with a None default, run copy.deepcopy over the rest with the same memo, and merge the result in. If memo arrives as None, I use a fresh dict. Only after that do I attach the new references. The targets themselves are deliberately shared, not copied.

Making the references needs care. Creating a weak reference can trigger garbage collection, and a collection can fire callbacks that shrink the original's `data` while I iterate it. So I iterate over a list snapshot of `data`, taken with PySequence_List. Each entry is dereferenced and skipped if dead. I keep a strong reference to every live target in a side list while building, so nothing dies between dereferencing it and making its new reference. That is the `Collected` pair of keep and refs lists. I put this in a shared helper, `live_refs`, used by both methods. This is probably the same structure other code in the file already returns, which still needs a look.

Several names have to be added to the interned Name table: `__new__`, `__dict__`, `update` and `deepcopy`. The two methods also need entries in the ClassDef method table with their signatures. The attribute setting and method calls rely on the existing `getattr`, `setattr`, `call_method`, `setitem` and `check` helpers.

Tests should cover several behaviours. A shallow copy contains the same live objects and shares extra attributes with the original. Dead entries in the original are left out of the copy. When a target is deleted, both the copy and the original shrink independently. A deepcopy holds the identical objects, not copies, while its other attributes are deep-copied. An attribute referring back to the instance maps to the copy. Calling __deepcopy__ directly with memo None also works. Finally, mutating the copy's list leaves the original untouched.